The test control server handles one connection at a time. While one "request" command waits for the program's deferred answer, every other connection stalls, so a test cannot have several requests in flight at once. Tests also have no way to simulate a request whose deferral cannot be taken. Both are needed to test how the program behaves when requests overlap and when deferral fails.

Today `serve` accepts a connection, wraps it in a `Socket` on the stack and calls `serve_connection` inline. The accept loop therefore does nothing else until that connection ends. A "request" command blocks until the program answers, possibly after a deferral, so a second request on another connection cannot even be accepted. I'll give each accepted connection its own detached thread. I move ownership of the `Socket` into the thread through a `unique_ptr`, so the socket lives as long as the thread serving it. Commands on one connection are still handled in order, so a waiting request holds up only what comes after it on that connection. The backlog of 4 is too small if a test opens many connections at once, so I'll use `SOMAXCONN`. The header comment needs to describe the one-thread-per-connection model.

For deferral failure I read an optional "deferral_fails" boolean with `command.value`, defaulting to false, into `AskedRequest`. The fake event args then return `E_FAIL` from `GetDeferral` and record the failure. Tests should check two things: two concurrent requests on separate connections both get answered, and a request with "deferral_fails" produces the recorded failure while the program still answers or falls back sensibly.